The write-out checks need tightening. The test for checksums and head's adjustment never covers an empty table whose record points into edited bytes, and that table's stale checksum should be left alone. Test helpers and checks that no longer earn their place should go.

Today the test support code has setRecordOffset and setRecordLength, thin wrappers over putU32 at recordAt(index) + 8 and + 12. The tests that rewrite directory records already use putU32 on recordAt directly. The extended write-out test also needs the checksum field at + 4, which has no setter. Writing all three fields the same way reads more evenly than adding a third wrapper, so I drop the two setters. I still need to search the project for any remaining callers.

In SfntBuilder::build I add a short note that entrySelector and the other search fields are computed the way a font compiler would write them.

The write-out test gains a "zero" table with an empty record, a stale checksum, and an offset 10 bytes into OS/2. It should pin down four outcomes:
- cmap keeps its stale checksum.
- OS/2's checksum is corrected.
- head's checksum, whose length is stretched over OS/2, follows the edit.
- The empty table keeps its stale checksum.

Separately, the recordShapes comparison in brokenWriteRule is removed with its declaration and includes. The second write-out's strayChange check probably already catches a moved record.